The weaver tool computes the switching step for every changing pixel across each consecutive pair of maps and writes SequenceMap.dat. It currently leaves the machine's other CPU cores idle, so large folders take longer than needed. It should use all available cores by default.

Right now main builds a weaver::EngineOptions and fills in only useDirectOrdering and useMedialSkeleton from the command line before handing it to weaver::runGenerator. Any worker count is left at whatever default EngineOptions gives, which is probably a single thread. I need to confirm that the engine already reads a threads field, or add one there, and check that the generator actually splits its work by it. If not, setting the field here does nothing.

I set the count from std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I clamp it with std::max against 1u to always ask for at least one worker. Then I cast it to std::int32_t to match the field type. This needs the algorithm and thread headers. I am not adding a flag for now; the default should simply be sensible. A test should check that the engine gives the same SequenceMap.dat for one thread and for many.